The capture component reaches the program's shared buffers, turns and file numbers through global state. Tests therefore share hidden state, and one test has to reset file numbering before each run. Each component should get its services from whoever creates it, so tests stay independent and the runtime controls what every camera shares.

The component is built with only a parent today. Whatever it shares with other cameras, such as buffer pools and sequential file names, comes from process-wide state. The recording test has to call ResetSequentialFileNames in init to stay clean. I am making TCaptureComponent take a std::shared_ptr<TCaptureServices> as its first constructor argument and store it in m_shared->Services, so the capture thread can reach it through the shared block it already holds. I am not adding a default, which would quietly bring the global back. A null pointer is a programming error, so Q_ASSERT catches it.

Every construction site has to pass services. GrabberCreate passes RuntimeServices().Capture. Each test, including this sound-player and local-devices test, passes a fresh std::make_shared<TCaptureServices>(). These tests probably rely on the fresh services giving isolation. For example, a new component should start its file numbering fresh without any global reset, and that is worth pinning down.